The C++ sources do not follow one formatting style. In the TIFF decoding code, several statements run well past the column limit the rest of the project uses. These include the sample-size ternary, the one-line switch cases, the client-open call and the format tables, and one standard header is out of alphabetical order. Elsewhere, some code is wrapped much narrower than it needs to be. I want every file formatted the same way without changing any behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

The TIFF decoder reads correctly today, but its layout is uneven. In `place`, the `std::memcpy` call that copies one pixel into `in` is a single very long line. In `read_native`, `sample_size` is a nested conditional crammed onto one line, and the block-size check that follows also overruns. The switch over `sample_type(format)` puts each `place<...>` call and its `break` on one line. `decode_tiff` has the same problem in the `TIFFClientOpenExt` call, the `options` unique_ptr declaration, the `channels`/`bits`/`photometric`/`planar` declaration, the photometric check and the `u8`/`u16` format tables. The include block also lists `<limits>` right after `<algorithm>` instead of in sorted order.

The cause is probably that this code was written and adjusted by hand without running the formatter. Other files drifted the opposite way. In the stb-style decoder and the preprocessing code, arrays, `from_samples` calls and error-message concatenations are broken at a much narrower width than the limit allows. In the test fixtures, the switch over sample types has compact one-line cases, and `<cstring>` and `<stdexcept>` are appended after `<vector>`. Because the project has no single enforced style, any future edit to these files risks whole-line churn that hides the real change.

I am not going to fix these by hand or raise the limit for the long lines. Instead I run the project's formatter over every source file in one pass. Hand-wrapping would only bring the drift back. Turning formatting off around these regions would leave the inconsistency in place permanently. A single mechanical pass gives output that anyone can reproduce, and it keeps formatting changes separate from any logic change.

Some of the formatter's choices need a check to confirm they change layout only. Nested conditionals like `sample_size` and the `needed` computation get their `?` and `:` aligned across lines, and the branch order stays 1, 2, 4. One-line switch cases expand into a call followed by `break`, and the fixture cases keep their braces and scoped locals. The `if` with a long condition wraps at `||`. Include sorting only reorders standard headers within their own group. `<tiffio.h>` stays in its separate block above them, and moving `<limits>`, `<cstring>` or `<stdexcept>` within a group cannot change meaning. Calls such as `read_native(... grey)` and `adopt(...)` only get their trailing arguments moved to a continuation line.

The same pass also touches files beyond the TIFF decoder. The fixtures header, the other decoder's `format_for`, `adopt` and memory-limit message, and the preprocessing code's `too_large`, `fill_block_rows`, `target_size` and `preprocess_image` signature all get reflowed. Some lines are joined and others are split. Every identifier, argument order and string fragment must stay the same. I will read the message-building concatenations closely, because a dropped space or plus sign there would change user-visible text.

There is no new behaviour to test. The existing decoding and preprocessing tests should pass without modification, and I should not need to touch any expected output. The check worth adding or running is the formatter in verify mode over the whole tree, and it should report no differences. After this pass, a mis-formatted file fails that check instead of slipping in unnoticed.